The FTP settings on the company page ("Firmendaten und FTP") go to the server as they are. A host, username, password, start folder or proxy setting that holds a line break, tab or other control character ends its FTP command and starts another one. That can delete files on the merchant's server. Such a value should be refused when the page is saved, and the upload should not start. The message should name the field by its caption, never show its value, and say where to fix it. Separately, one upload file whose name holds a line break now stops the whole upload. That file alone should be left out and named, and the rest should still be sent.

Today the upload entry points, `Button3Click` and the "build and upload" menu item, take the FTP fields from `DataModul->ftp` and hand them to the transfer. Nothing looks at what the fields hold. When the transfer reports an error, `WebCopy1ErrorInfo` shows it and, for every code above 0 other than 2, calls `SetAllInactive`. So any refused file ends the whole run. The session layer is gaining `HasControlCharacter` and a `NameRefused` outcome, and it will refuse to connect when a connection setting holds a control character. On its own, though, that looks to the merchant like an ordinary "no connection" failure and says nothing about which field is wrong.

I want two checks that share one rule. The first is on the company page. A `BeforePost` hook on the `ftp` table throws `std::runtime_error` with a readable message, so the bad value cannot be stored and what was typed stays in the record for correcting. The second runs before an upload starts, in `FtpSettingsRefused`, which `Button3Click` calls first and the menu item calls right after its port check. The second check is still needed because an `ftp.db` that is restored from a backup or imported never passes through the page's post. Both checks build their message with `WireProblem` over `WireSettings`: the seven settings that reach the server or the proxy, each paired with its field caption from `LabelCaption`. The message names the first offending setting by caption and points to the company page (label 12). It never quotes the value, because a password must not appear in a dialog.

I do not want to strip or replace the control characters quietly. That would send credentials or a folder the merchant never typed, and the upload would fail in a confusing way or write somewhere unexpected. A refusal up front also beats relying on the session's own check, because the merchant gets the field name rather than a generic connection error. The start folder is in the list too. The session would refuse it as `FolderRefused`, but by then the connection is already open.

The rule is "any control character", not just CR and LF. So tab and DEL are refused too, and the test covers both. The hook captures the caption strings when `CreateUploadParts` runs, but it keeps the `TField` pointers and reads their values when the post happens. It is installed only when `DataModul` exists.

A file name is a different case. It comes from `UploadDir`, not from a setting the merchant can fix on a page, so leaving that one file out is the right outcome. In `WebCopy1ErrorInfo`, after showing the text, I look up `WebCopy1->CurrentItem()` in `Results()`, with a bounds check. If that item is `TItemResult::NameRefused`, I return without `SetAllInactive`, so the remaining files still go out and the summary lists the one that was missed. This needs `shell/FtpSession.h` for `HasControlCharacter`, `<stdexcept>` for the exception, and a declaration of `FtpSettingsRefused` on `THauptForm`.

The tests should pin down three things. First, a file whose name holds a newline produces its own error message and a summary naming it ("1 von 6 Dateien"), and every other file arrives on the server. Second, for each of the seven settings stored past the page check, starting an upload shows exactly the caption-based message and connects to nothing. Third, the page's post itself refuses such a value. The test helper that stores values "as restored" has to switch `BeforePost` off for a moment and then restore it.